The row-pair conversion runs one vector kernel, SSE2 or AVX2, over as many whole steps as fit in a row pair, and the scalar tables do everything after that. On wide frames whose width is not a multiple of the widest step, the tail left to the tables can be large. There is also nowhere to add an AVX-512 kernel. The conversion should run a chain of kernels, widest first. Each narrower kernel should take up where the previous one stopped, and the tables should only finish what is left. Output must stay identical for every width and height, including odd and tiny sizes.

Today the shared kernel body takes a row pair and a width, starts at column 0, and walks steps of four vectors per row. For each step it splits both rows into a two-row array of channel structs and stores luma for each row. It then averages the blocks through PwBlockAverage, which takes pointers into the top and bottom arrays and adds them column by column inside the pair sums. The frame walker calls one kernel and hands the returned column to PlanewrightRowPairTables. Whatever a wide kernel cannot fit therefore falls straight to the scalar path, even when a narrower kernel could take most of it.

The fix is for the kernel to accept a starting column. The walker then chains kernels: each one is called with the previous one's result, and the tables get the final value. The kernel signature becomes (rows, from, width) and x starts at from. Because every kernel steps in even counts and returns an even column, each later kernel starts on a block boundary. The cb and cr indexing by x / 2 stays correct.

Since I am touching the body anyway, I want it to suit a wider vector type as well. I am planning an AVX-512 build, where holding eight split-channel structs at once would put pressure on registers. So I fold the bottom row into running column sums instead of keeping both rows. A PwRow helper splits four vectors of one row, stores their luma, and either starts the sums (for the first row) or adds into them through a new PwAdd. PwBlockAverage then takes two already-summed structs.

The sums stay in 16-bit words: two pixels per column is at most 510, and the pair sum adds two of those plus two. The header comment's bound still holds. I also hoist the row pointers into locals and cast x to ptrdiff_t before the multiply by 4, so the byte offset is not computed in 32-bit arithmetic. That needs stddef.h. I build the coefficient pairs inline at the PW_STORE_CHROMA call instead of hoisting them. I could have kept them as locals, and I will check that codegen is no worse.

Outside this file, the TRowPairKernel typedef and the SSE2 and AVX2 prototypes need the from parameter. PlanewrightConvertFrame takes a chain struct and loops over its kernels. The name lookup and the best-kernel function return a chain starting at the named or widest kernel, followed by the narrower ones. An empty chain means tables only. The odd last row must still skip every kernel, because only whole pairs call them; the wholePair guard on the loop keeps that true. With from equal to width, or width below one step, a kernel must simply return from unchanged. The for condition x + kStep <= width does exactly that.

Tests should make each kernel in the chain do real work. The listed-colours test becomes 120 columns, which is one step each of 64, 32 and 16 pixels followed by a tail of 8. The partial-block sizes gain a case like 121 by 3, which has an odd width and an odd last row behind a full chain. Every chain start should match the tables byte for byte.